When the explorer opens on a folder nested many levels deep, the tree's current item sits far to the right, past the tree's width. Its name is cut off or cannot be seen at all. The tree should show the current folder's name, and its neighbours' and parents' names where there is room, in every language at the default window size. It should also leave the tree where the user scrolls it.

Today ShowTreeFolder expands the path down to the folder, makes it current and calls RevealTreeFolder. That function only checks whether the item's visual rect is inside the viewport and, if not, scrolls vertically to the centre. It keeps doing this until the folders above the item are listed. The trouble is that the tree's single column stretches to the tree's width. scrollTo brings the item's column into view, not its indented text, so a deep name falls outside and can never be reached by scrolling.

My plan is to stop the last section from stretching and to scroll horizontally by the pixel. A FitFolderColumn will size the column to the widest name, but never narrower than the tree. It runs after the tree opens down to the folder, and on expand, collapse and each listing. The TreeOpening flag stops it running once per expanded level. A ScrollTreeToName will scroll sideways so the text shows, and it reports false while the scroll range is still too short. The wider column reaches the range later, so rangeChanged also calls RevealTreeFolder. The reveal ends only once the item's own listing is in as well, since that listing brings the folders it holds. The user's scroll-bar actions clear TreeFollowsCurrent, and after that the tree stays put.

A test should open a deep folder in several languages and check that the name lies within the viewport. It should also check that a user's scroll survives folders being listed again, and that the splitter panes keep the widths they have with a shallow folder.